When a parameter ramp starts partway through a render call, the slice before the ramp is handed the ramp event with a future buffer offset, so the kernel may see the ramp too early. That slice should keep the previously set value as a plain immediate value. Only the ramp's own slice should carry the ramp.

In ARampGivesThreeSlices the scheduler splits the call into three slices. The middle one holds the ramp: 128 frames, from 0 to 1. Today the test accepts that slices[0].gain already holds the ramp with bufferOffset 64, so the first slice sees the ramp "offset into the future". A kernel that processes that slice on its own has no use for an event that starts after the slice ends. At best it ignores it; at worst it interpolates from it too early. I don't want to keep the ramp and just adjust offsets, because the whole point of slicing is that each slice sees a single constant or ramping value it can apply directly.

So the slice before the ramp should carry kParameterEvent_Immediate with value1 equal to the value set earlier. In this test that value is 1, which makes the jump to the ramp's start value of 0 visible. The test should pin exactly that eventType and value1 for slices[0]. The slice after the ramp probably needs the same treatment, holding the ramp's end value, and it is worth checking that its assertions say so. The separate case of a ramp started in an earlier call, covered by RampStartedInAnEarlierCall, has to keep working when the scheduler changes.